In the firmware update dialog, the captions on the Get Version, Open, Update and Cancel buttons are painted as free-standing labels. They don't track the button they belong to and can come out clipped or misplaced. Each caption should be tied to its button, so that it shows whole and follows that button's shown state.

Today the four captions in CZelkDialogFirmwareUpdate::records() are built with SkinButton::label. Each is just a rectangle with text, such as kUpdateLabelId at {47, 209, 129, 235}. CSkinDialog paints them with drawText into that fixed rect, and nothing links them to kUpdateId or the other buttons. The dialog is gaining caption layout: CSkinDialog::captionHost finds a shown, non-label record whose id matches a label's captionOn, and CaptionLayout::place sizes and positions the caption against that host while avoiding child controls. A label with no captionOn gets no host, so these four would miss that benefit.

So I'll switch them to SkinButton::labelOn and pass each button id first: kGetVersionId, kOpenId, kUpdateId, kCancelId. The rects and both language strings stay as they are. The file and title labels get no host because they aren't button captions. A test should check that each of the four labels resolves to its host while that button is shown. It should also check that captionPlacement keeps the whole text visible, including the longer English "Get Version", and doesn't overlap the child text controls.